When a board screen is pushed inside the navigation container, the container's own bar still shows above the board's header. That stacks two title areas and wastes vertical space. The board's header already shows the title and the way back, so the container's bar should be hidden while the board is on screen.

PNPBoardViewController builds its own header in viewDidLoad and sets the title button icon width on it. Nothing tells the enclosing navigation controller to hide its bar, so the board shows two headers. The fix belongs in viewWillAppear rather than viewDidLoad. The board can be covered and then uncovered, and another screen may show the bar again in between. Hiding it each time the board is about to appear keeps the state right on every return, and doing it before appearance avoids a visible flash. The override first calls PNPActionPagingViewController::viewWillAppear so the base behaviour still runs. navigationController() can be null when the board isn't hosted in a container, so I check for that before using it.

The header file needs the matching override declaration. The test in TestScreensBoardScreen should check with QTRY_VERIFY that the container reports the bar hidden once the screen is shown. I'm not touching viewWillDisappear. Whether other screens show the bar again when they appear still needs a look.